The dialog code addresses widget slots with bare arithmetic such as widget(62 + model), widget(69 + i) and IWID(4, 20 + p). The same slot numbers are repeated in separate files: the widget definition table, the fitting dialog, the background and format dialogs, and the results box. Nothing ties a reader to where a block of slots starts or how many it holds, and moving a block means hunting down every copy by hand. The background parameter dialog should name these slot blocks the way the rest of the dialogs will, so they stay consistent.

In the background dialog, model_toggle maps model codes 0..3 to widget(62 + model) and returns 0 for any other code. WRITE_BGVALS and READ_BGVALS loop i from 1 to 3 over widget(69 + i) for the exponential PKVALS entries. The 62 and 69 bases, and the counts 4 and 3, are magic numbers. They have to match the widget definitions made elsewhere, and the same kind of offset arithmetic recurs in other dialogs for fit start values, parity, output formats, cell rows and crystal offsets.

I want one shared header of named slot blocks, each with a FIRST base and a COUNT, included wherever slots are addressed. Here that means BACKGROUND_MODEL_FIRST/COUNT for the model toggles and BACKGROUND_EXP_FIRST/COUNT for the exponential entries. Defining local constants in each file would not fix the drift, because the definition table and the readers would still carry separate copies. The FIRST value is one below the first slot, since the loops run from 1, while the model codes run from 0. So the bound in model_toggle becomes model < BACKGROUND_MODEL_COUNT, which must be 4 to keep 0..3, and a code outside that range must still give 0. The single slots 73 and the model loop in READ_BGVALS stay numeric for now; the loop bound could later use the count as well.

The other dialogs and the widget table need the same header and constants. A test should check that every slot number resolves to the same value as before: for example, model 0 maps to slot 62, exponential entry 1 to slot 70, and out-of-range codes still yield 0.